The holiday arrangement file reader (date, kind, festival name per line) only splits on LF. A file saved by an old Mac spreadsheet, with lines ending in CR alone, is read as one huge line. The user then gets a column-count or bad-date error that quotes the whole file back at them. A file saved as UTF-16 gets past the UTF-8 check and is quoted with NULs in the message. Any long cell swamps the message. The reader should accept CR, LF and CR LF line ends. It should name UTF-16-style input plainly and keep quoted cells short and printable.

Today readArrangementFile finds each '\n', passes what comes before it to FileReader::readLine, and readLine drops one trailing '\r'. A file that ends its lines with CR alone has no LF at all, so the whole file becomes line 1. fieldsOf splits that on commas, and the report either counts far too many columns or quotes f[0] through the local quoted() helper. When the cell holds CRs, that can be most of the file, raw, with the line breaks going straight into the message box. The log CSV reader has the same weakness in its RowSplitter, and it has its own copy of quoted(). I'm fixing both together so the two files read alike.

I'll do the line splitting in readArrangementFile rather than in readLine. The loop looks for the first of "\r\n". It hands the text before it to readLine, then steps over two bytes if that spot is a CR followed by an LF, and over one byte otherwise. If there is no line end left, it reads the rest as the last line and stops. That lets the '\r' trim in readLine go away, since a line can no longer end in one. CR LF counts as one line, so lineNumber_ stays right for Windows files. CR CR LF becomes a line plus a blank line. The blank one still advances lineNumber_ but is skipped by the trimmed() check, which matches how a spreadsheet would number it. I also need to bound-check bytes[end + 1] so that a CR as the very last byte doesn't read past the end.

UTF-16 is the other case. ASCII in UTF-16 is valid UTF-8 byte for byte, NULs included, so isUtf8 lets it through. After isUtf8, I'll reject any line containing '\0' with its own message: it has NUL bytes, is not text, and should be saved as UTF-8. I won't try to decode UTF-16. Naming the problem is enough, and it's what the GBK message already does. The isUtf8 check stays first, so a GBK file still gets the GBK wording.

For quoting, I'll drop the local quoted() here and in the log CSV reader and use a shared quotedExcerpt. It cuts after kQuotedCharacters (32) characters, counting by UTF-8 lead bytes, and adds "…". It also turns control characters into '?'. That keeps any message bounded even if some other malformed input still produces a huge field. The quoted date in reportRepeat should use it too for consistency, even though a date that parsed is short. readHeader in the CSV reader needs the same swap.

Tests should cover several things. A CR-only file should read every row, and its errors should carry the right line numbers. A file mixing LF, CR LF and CR should read the same as an all-LF one. A last line with no ending, and one ending in a bare CR, should both still be read. A line holding a NUL should get the NUL message rather than a column or date error. A GBK line should still get the GBK message. A bad date or kind longer than 32 characters should be quoted cut, with "…". A cell with a control character should show '?' in its place.